Download progress is visible only in the download window. Nothing else can follow how far the current download has got, and there is no test of the progress sequence itself. Other displays should see the same progress the window sees: the announced size at the start, the growing byte counts, and the end. Only the current download should report. A test should check the order and the values.

Today DownloadSession::Start connects the worker's workBegin, work and workEnd to lambdas. Each one passes the value on to the window's IdHTTP1WorkBegin, IdHTTP1Work or IdHTTP1WorkEnd, and only when isCurrent() holds and window_ is set. If nothing else is to reach into the window, the session has to expose the progress itself. I'll add workBegin, workEnd and work signals to the session and emit them from those same lambdas. This beats connecting to the worker directly, because it keeps the isCurrent() filter, so a stale worker winding down after a cancel reports nothing. I'll split the guard so the stale check returns early, the window call keeps its own window_ check, and the emit no longer depends on the window existing.

In the finishedDownload test I'll record every emission in order and pin down the following. The first entry is begin with the expected size, or 0 in the "close" case where no length is announced. The last entry is end. The one before it is work equal to expected.size(). Every entry from the third up to the one before the end is work, and counts never go down from the second entry on. At least three entries are required, so begin, one work and end all have to appear.